The splash-screen test is brittle and says little. It repaints the splash itself with its own drawing code and then demands that the window match it pixel for pixel, both on screen and at double pixel density. Any change in font rendering or antialiasing fails it, and it restates the implementation rather than describing what a user sees. The test should check the visible facts instead: size and placement, the background colour, two centred white lines with the name larger than the start text, nothing drawn elsewhere, and a faithful double-size picture. The workspace tests also need to install their UI and help hosts without the shared program-hosts registry, which is being retired.

Today `TheSplashShowsItsNameAndTextOnItsBackground` builds its expectation in `SplashPicture()`. That helper fills a 360 by 120 pixmap with (60, 60, 110) and draws "Tarnel" at 20 point bold and `LangText(31, 6)` at 10 point with a `QPainter`. `DifferingPixels` must then report zero differences from the grabbed window. The double-density half works the same way: it renders a `QSplashScreen` of that pixmap into a second 720 by 240 pixmap at ratio 2 and again demands zero differing pixels. In effect the test is a second copy of the splash's paint code. It passes only while the two copies happen to rasterise identically, and it would keep passing if both were wrong in the same way.

I want the test to state properties rather than reproduce pixels. I am replacing the two helpers with one small function, `InkIn`. It converts a picture to RGB32 and returns the bounding box of every pixel inside a band that differs from a given background colour. With it, I grab the window, require it to be exactly 360 by 120, and measure the ink in a name band of (0, 10, 360, 60) and a text band of (0, 70, 360, 40). I then check that each box is non-empty and lies inside its band, and that each centre is within 3 pixels of x = 180. The name must be taller than the text, and the ink over the whole window must equal the union of the two boxes, so nothing stray is painted. For colour, more than 10 pixels in each box must be pure white. I do not require every ink pixel to be white, because antialiased edges blend toward the background. I keep the existing `frameGeometry()` check against the screen-centred rectangle as it is.

For double density I render the splash into a 720 by 240 pixmap at ratio 2 and measure ink in the doubled bands. Each box's top-left and bottom-right must be within a Manhattan distance of 4 of the doubled single-size box. I need that slack because text laid out at twice the resolution does not land on exactly doubled coordinates. The failure messages print the measured corners so a drift is easy to read.

There are some edge cases. The background test is an exact `qRgb` match, so a screen that dithers or reduces colour depth would count background as ink. On a display whose ratio is not 1, the grab could come back at another size. I put the size assertion before any measuring so that case fails cleanly instead of indexing outside the image. If the language text were empty, the text box would be empty, and I assert against that explicitly. The `QPainter` include is no longer needed.

Separately, the single `ProgramHosts()` registry is being split into one accessor per host. `TProgramServices` now assigns `UiHost()`, `HelpOpener()`, `MachineDialogs()`, `ReportPreviewHost()` and the rest one by one, and the registry header moves from `platform` to `app`, where tests should not reach. In this file the idle-save test therefore sets and restores `UiHost()` around its local `TQtUiHost`. The help test sets `HelpOpener()`, probably through the still-included `platform/help.h`, though that needs a look. The include switches to `plantdb/ui_host.h`. The other fixtures get the same substitution.

What the tests should pin down is the save/restore pairing. The idle-save test must put `&host_` back afterwards, or the rest of the test's run will be left against a dangling Qt host until the next `SetUp` reinstalls `&host_`. The splash test itself should fail on misplacement, on a wrong background, on a missing or off-centre line, on stray drawing, and on a double-size render that is shifted or not scaled. It should not fail merely because glyphs rasterise slightly differently.